After a renderer restart, the Vorn unit keeps raw pointers to renderer-owned model nodes: its body model, its body instance, its ball and torso nodes, and its weapon-place nodes. ReleaseAll frees those objects, so the pointers dangle, and a later rebuild or draw touches freed memory. Pointers into renderer objects should empty themselves when the renderer releases everything, so a restart leaves nothing stale behind.

Today the unit class stores bodyModel, bodyInstance, ballNode, torsoNode and the weaponPlaceNodes array as plain ModelNode pointers that start as nullptr. bodyModel is marked as not owned, and bodyInstance is the copy BuildBody made and hands back on rebuild. Renderer::ReleaseAll clears its model lists, but nothing tells these holders about it. Other places in the project guard against this by comparing a stored release count with Renderer::ReleaseCount. That counter is going away, and those holders are moving to a RendererRef, which the renderer empties in ReleaseAll, or to a RendererMark flag. Adding a count check here as well would spread the same bookkeeping across five fields. So I am switching each of them to RendererRef<ModelNode>, which keeps the existing "none" meaning as an empty ref.

Things I still need to check:
- BuildBody and any code that gives bodyInstance back to the renderer must handle an emptied ref and not return a node that was already freed.
- weaponPlaceNodes loses its explicit zero initializer, so RendererRef should probably start out empty by default.
- Every read of these fields needs to keep working, which is probably fine if RendererRef converts to or compares like a pointer.

A test should build a unit, call ReleaseAll, and then check that all five fields read as empty. It should also check that rebuilding the body afterwards does not touch the old instance.